Every region filter with a settings dialog repeats the same boilerplate. Depth gray, alpha threshold and alpha dither crop are among them. Each one keeps its own pair of material and object channel spinners. Each checks the region radio button, attaches and reads those spinners, releases them, and writes an identical HandleControlMessage that forwards to the shared settings-dialog handler. The copies can drift apart, and writing a new filter means copying them again. The region controls and message routing should be handled once for all such filters, with no change to how the dialogs behave.

Today DepthGrayFilter derives from RegionFilter<DepthGrayBlock> and privately from SettingsDialogSteps. The file keeps file-scope materialSpinner and objectSpinner pointers. InitDialog checks the radio button between IDC_MATERIAL_CHANNEL and IDC_ALL_IMAGE, calls AttachRegionSpinners and ends with UpdateRegionControls. ReadDialog stores CheckedRegion and both spinner values into block, and ReleaseDialog releases both spinners. HandleControlMessage only forwards to HandleSettingsDialog, and UpdateDialogControls only calls UpdateRegionControls. The alpha threshold and alpha dither crop filters carry the same code almost line for line.

I'll add two templates to the settings dialog header. SettingsDialogFilter<Base> supplies the forwarding HandleControlMessage. RegionSettingsFilter<Block> builds on it over RegionFilter<Block> and owns the two spinners as members. It offers protected InitRegionControls, ReadRegionControls and ReleaseRegionControls, and overrides UpdateDialogControls. I keep these as steps the filter calls, not a fixed wrapper around its own InitDialog, because filters mix region handling with their own controls in different orders. In alpha threshold the swatch comes before the region controls, and the use-replace checkbox is read after the region. Depth gray then calls the three helpers and keeps its close and far spinners and the swap of the ranges. The helper checks the buttons using RegionMaterialEffects and RegionAllImage. I need to confirm those equal the dialog IDs used before. The header must include dialogcontrols.h, which probably now declares ReleaseSpinner and ReleaseSwatch.

UpdateRegionControls now runs inside InitRegionControls, before the close and far spinners are attached rather than after. It should only touch region controls, but that needs a look. The class declaration also drops CapabilityFlags, so where it is defined now needs checking too. A test should pin down that opening, editing and closing the dialog still round-trips region, both channels and the ranges, with the ranges swapped when far exceeds close.